The run window has no way to be told that the old-listings setting changed. When a user switches it, the running session keeps its old value and the window title says nothing about it. The new setting should reach the session from the next run on, and the title should say at once that old listings are on.

Today the run view copies the compatibility mode and the encoding from the preferences into the session when it starts. It also reacts to a speed-control preference message. Its title is built only from the compatibility mode, with run_window_title(compatMode). The main menu now offers an old-listings toggle that stores gPrefs.OldListings and sends kPrefsOldListingsChanged to the application. So the run view must handle that message as it handles the speed-control one. It pushes the preference into the session through SetOldListings, then refreshes the title. I'd rather reuse the existing preference-message route than have the menu reach into the session directly, because the preferences dialog can then notify the same way. The initial session settings should also carry OldListings, so a window opened after the toggle starts out right.

run_window_title gains an oldListings argument that appends the localized "(Old Listings)" after the mode. WinTitle passes the session's value. In this test file I pin down two things. The first is the exact title for mode 2 with old listings on. The second: for on and then off, posting the message updates the session's OldListings and makes the window title match run_window_title with that flag. The message is asynchronous, so the test has to wait for it and process events.